The sources don't follow one formatting style. Some lines run well past the width the project aims for, such as the HTTP status error in the update download and the `fclose` error return. Other lines elsewhere are wrapped far shorter than needed, or short `case` bodies are spread over several lines. I'd like every file to match one formatter style, with no change in behaviour, so that diffs show only real changes.

In this file, the `on_head` handler in `download` returns its "update download answered HTTP {}" error on a single very long line. The error returned when `std::fclose(guard.release())` fails is also one long line. The `check_for_updates(App&)` overload wraps its lambda by lining the parameters up under the opening parenthesis, and the lambda body sits only one level deeper than the `return`. Elsewhere the opposite happens: declarations are broken early, `case` labels put a one-statement body on its own line, and `private:` is indented by two. The cause is probably that files were written by hand or under older formatter settings. The fix is one agreed configuration applied to the whole tree, not a patch to a few lines. From the new wrapping, the width is probably 120 columns. Short case bodies and one-line functions can stay on one line, and trailing comments line up.

I'll run the formatter over every source and test file rather than edit by hand, so nothing drifts again. The one thing to watch is that only whitespace and line breaks change. That covers the format strings and arguments in both `std::unexpected` returns, the lambda passed to `check_for_updates`, and the test lambdas. No test can pin down layout in a meaningful way. The existing tests, such as the update and minisign ones, should pass unchanged. Running the formatter again should report no further edits.